The torture scenarios never edit a local file in a way that leaves both its size and its modification time as they were. Tools like cp -p and touch -r do exactly that. As a result, the randomized runs never check whether the sync program still notices such an edit, uploads it, or keeps it as a conflict when the server has also revised the file. We want the local side of the scenarios to sometimes make edits of this kind, so that regressions in change detection show up.

Today, when ScenarioLocal::Change handles a local edit, it picks a file and calls Edit. That edit freely changes the content, so the size and mtime move with it. A detector that only looks at size and mtime would pass every scenario. I want a second way to edit, gated on a new scenario kind, KeepTime, that is declared next to KillAfterDownload in the Kind enum. When KeepTime is among kinds_, I take it with random.Chance(40). Otherwise, or when it cannot apply, the code falls back to the ordinary Edit of the same path, so the LocalEdit case still always makes a change.

The new EditKeepingSizeAndTime reads the file's bytes first and then stats it. It then overwrites the start of the file with a line that carries a serial number from serial_. This line is one no other document holds, so the scenario checks cannot mistake the file for another document's content. The content changes but the length does not. Next it writes the bytes back and restores the atime and mtime from the earlier stat using utimensat with AT_SYMLINK_NOFOLLOW.

Some files cannot take the edit. If the file is shorter than the marker line, or the stat fails, I return false rather than grow the file, and the caller uses Edit instead. I record the new bytes with ledger.Wrote and add a story line, so the checks expect the edited content to end up on the server, or to be kept as a conflict. The header needs a declaration for the new function. A fixed end-to-end test should pin down both outcomes: the edit is uploaded when the server has not changed the file, and it stands as a conflict, without being overwritten, when the server revised it.